When a plan's [link] section names a different kind of link (serial vs network) than the console is set to use, Run still goes ahead. The plan's requests would then go down the wrong link. Run should refuse with a clear message saying which kind each one names and how to fix it. Nothing should be written to the link.

Today PlanDialog::run() builds the console's base settings and overlays the plan's settings with plans::applyPlanSettings. It then checks the result with plans::requestProblems and proceeds. The console's link, though, is chosen by the console's own serial-or-network setting at every call. So if the plan's [link] flips base.serial, for example by giving a tcp address while the console is on a serial port, the run would send the plan's traffic down a link of the wrong kind. I want to remember base.serial before the overlay and compare it after. If it differs, I call showProblems and name both kinds, the plan's first and the console's second. The hint says to pick that kind on the console or drop [link] from the plan. Then I return before requestProblems runs and before anything is written.

I'm refusing rather than quietly switching the console's link kind, because a plan shouldn't silently change the console's chosen link. A plan with no [link], or one whose [link] matches the console's kind, behaves as before.

The test should open a plan with [link] tcp while the console is serial. It should check that the status text contains "the console's link is a serial port" and that link.writes stays empty.